Rendering the room through the newer window/view and camera path does not happen at startup today. The window-view subsystem is never initialized, and the world-drawing hooks are never connected. Games using that path, apparently the Vesk-flagged ones, do not draw through the camera/view machinery. Startup should bring both up so those games render.

Init currently sets up fast CRC, the rom disk and INITIALIZE_Graphics_Draw, then moves straight on to file support, constants and run globals. Nothing initializes the window/view graphics state, and nothing installs the hooks that route world drawing through it. The data loader is getting its own piece of this: when g_isVesk is set, it cleans g_CM and creates a default camera. That camera is only useful if the view subsystem exists and the draw path calls into it, and this entry point is where that has to happen.

I'll include draw/WindowView.h and run/DrawWorldHooks.h. Then I'll call INITIALIZE_Graphics_Window immediately after INITIALIZE_Graphics_Draw, because the window layer probably depends on the draw state, and follow it with DrawWorld_Install. Doing this at Init, rather than lazily at load time, keeps hook installation a single, early step. I still need to check that installing the hooks is harmless for non-Vesk games and that repeated loads don't reinstall anything. A test should confirm that after Init and a Vesk data load, a default camera exists and world drawing goes through the installed hooks.